When a triangle-list path is lifted over the model, refinement near a bend depends only on how sharply the path turns. On a steep climb, though, even a very gentle bend (a few hundredths of a radian) shifts the surface under the tool enough that the straight segments between the original points can dip into the model. Steep sections should be refined near such bends once the climb passes a limit that depends on the tool: a flat end reaches it sooner than a radius mill, and a radius mill sooner than a ball. Gentle climbs and points away from the bend should stay as they are.

As far as I can tell, chkModelList decides whether to add points between samples by comparing the path's direction change with the turn limits. A bend of 0.03 rad between two planes is far below those limits, so the path is left at its original spacing. That is fine on shallow ground. As the slope rises, though, the same angle means a much larger change in height per unit of step, and the lifted segment across the bend can cut the surface. How steep is too steep depends on the tool's contact shape. The intended limits are about 5 for a ball and for a radius mill at least as wide as the step, about 3 for a narrower radius mill, and about 1.5 for a flat end. So the refinement test needs a slope condition tied to the tool type and size, not a tighter angle limit. A tighter angle limit would add points all over flat regions where they do nothing.

Edge cases: the slope has to be steep on both sides of the bend, not just on one of them. Tool width matters for the radius mill, and the exact comparison against the step width still needs a careful look. Any new points must stay local to the bend and not spread along the whole path. The call should still return 1 whatever the refinement does.

I will pin this down with two planes meeting at x = 10. The second plane is tilted 0.03 rad more than the first, and the 21-point line is lifted 0.5 below the surface. The cases bracket each limit: ball at slopes 4 and 5.5 with R 0.5 and 2, end mill at 1.3 and 1.7, and radius mills 0.8/0.2 at 2.6 and 3.3 and 2/0.5 at 4 and 5.5. For each case I check whether the point count grows past 21. I also check that every inserted point, which shows up as a non-integer parameter, lies within 3 of x = 10.